The simulated platform lists directories as Windows does for drive roots and ordinary folders. Nothing yet holds a UNC share root to the same standard. On Windows a share root lists "." and ".." like any folder. The simulation should match, so scans of shares behave as they would for real.

The current test covers two cases. C:\ lists only its items with no dot entries, and an empty folder lists only "." and "..". Its name speaks of a "volume root", which is loose: a share such as \\fs\share is also the top of something. I suspect the simulation treats it like C:\ and leaves out the dot entries, but that still needs a check. Windows does not do that: listing a share root yields "." and ".." first. Any mismatch would surface when scans or saved volumes walk UNC paths, so the simulation has to draw the line at drive roots only.

I am renaming the test to say "drive root" and adding two shares. The first is \\fs\share with a subfolder, which should give ".", "..", "sub" in that order. The second is \\fs\empty, a share with nothing under it, which should give only the dots. The empty share pins the case where the listing code might decide on dot entries from whether there are children, not from what kind of root it is.